ASCII case folding for protocol tokens is written out by hand in more than one place. The HTTP client has its own case-insensitive compare for header names, and the text code has its own lower-casing helper. There should be one shared, documented ASCII-only helper, so that header names, host names and language tags are all folded the same way and never by Unicode rules.

Right now the HTTP file has a private iequals_ascii in its anonymous namespace. It lower-cases only 'A' through 'Z' and compares with std::ranges::equal. HttpHead::header uses it to find a header by name. HttpAgent::stream uses it to check whether the caller already set Content-Type before it blanks that header. Separately, the unicode-side file has its own ascii_lower, with ascii_upper next to it. That is the same folding logic written twice. I'm putting ascii_lower and equals_ignoring_ascii_case in a small header, core/text/ascii.h, as constexpr functions, together with an ascii_lower_case string helper. Both files then include it. I want a dedicated header rather than exporting from the Unicode file so the split is explicit: protocol tokens get byte-level folding, and text a person wrote goes through the Unicode path. ascii_upper stays local, because nothing else needs it yet.

The behaviour must stay exactly the same. Non-ASCII bytes pass through unchanged, so a UTF-8 byte never folds. Strings of different length compare unequal, which std::ranges::equal already handles. Tests should cover mixed-case header lookup such as "content-type" against "Content-Type". They should show that a caller-supplied Content-Type in any case suppresses the blank header. They should check that bytes above 0x7F and characters next to the letter range, like '@' and '[', are not folded, and that prefixes do not match.